The main window decides which yes/no question it is asking by comparing the question's text against a few known strings. A question whose wording changes, or that the burner produces in some other form, quietly becomes "other". Prompts, scripted test answers and the headless app then misidentify it. The kind of question should come from whoever asks it, not be guessed from its text afterwards. That way the overwrite-source, FT-program and open/short prompts stay recognisable to everything that reacts to them, including the main-window tests.

Today DialogBurnerEvents::AskYesNo receives only a string. It runs that string through KindOfQuestion, which matches it against burner::kOpenShortWarning, burner::kFtProgramQuestion and image::kOverwriteSourceQuestion and falls back to QuestionKind::Other. The result is passed as an int to the prompts service. The QuestionKind enum lives in the ui layer, yet the questions themselves originate in the burner and image code, so the caller knows exactly what it is asking and the ui has to rediscover it by string equality.

I want the asker to state the kind. The enum moves down next to the image code, and AskYesNo takes it as a parameter alongside the text, so KindOfQuestion disappears. I prefer this to keeping a text lookup in a shared place. A lookup still breaks whenever a message is reworded or formatted, and a tagged call cannot.

Everything that names QuestionKind has to follow. That includes the ScriptedPrompts subclasses that refuse the overwrite question, the stderr-based prompts in the app, and this test file's QuestionsAsked helper. That helper casts prompt.kind back to the enum and pushes it into a vector, so its element type and the cast change together. The important test is the one that clicks button 1 and inspects the asked sequence. The last question must be OverwriteSource. When testAndProgram is set, the one before it must be FtProgramConfirm. When exactly three were asked, the first must be OpenShortWarning. That pins down that each caller passes the right kind. I also need to check that the int round-trip through the prompts service still maps cleanly onto the new enum.